The INI reader carries its own private routine for turning Windows-1252 bytes into text. The runtime is the right home for text-encoding work, and other readers of legacy files need the same conversion. Keeping a file-local copy means duplicated code and a risk that the mappings drift apart. INI files without a UTF-8 BOM should decode through the project's shared Windows-1252 handling, and parsing results should stay exactly the same.

Today `analizar` looks at the first bytes of an INI file. If they are the UTF-8 BOM (EF BB BF), it decodes the rest as UTF-8. Otherwise it calls `desdeWindows1252`, a static helper in this file. That helper maps 0x80–0x9F through a 32-entry table: the euro sign, typographic quotes, dashes, and so on. The five unassigned codes fall back to the C1 controls of the same value. Every other byte maps straight to the matching Latin-1 code point. Nothing in this reader needs its own variant of that mapping.

I'll drop the local helper and call `rt::fromCp1252` from the runtime text-file header. I'll include that header next to the environment include. I prefer this over something like `QStringDecoder` with a "windows-1252" name, because availability depends on the ICU build, and that route may treat the five undefined bytes differently. I still need to check that `rt::fromCp1252` maps exactly as the removed table does, especially 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through as C1 controls. If it does not, INI values with those bytes would change quietly. The comment above the old function describes the removed behaviour. It should go or move with the code.

A test should feed `analizar` BOM-less bytes covering 0x80, 0x9F, an undefined code such as 0x81, and a byte at or above 0xA0, and check the decoded keys and values. A second case with the BOM should confirm that UTF-8 decoding is unchanged.